The fit engine's user-facing messages are written out as string literals wherever they are raised. "The weights, x values and y values differ in length", "Fit failed to converge try improving estimates", "The effective-variance rounds did not settle" and the "effective variance" label each appear in several places. The multi-dataset fit carries its own copies. That makes the wording easy to let drift, hard to review in one place, and awkward to match in tests. Each message should be defined once and shared by every fit that raises it, with the visible text unchanged.

In the multi fit, partsof raises the "one line per dataset" error from two separate spots, once for a count mismatch and once for a null dataset or line. sumsof raises the weights/x/y length message. effectivevariancerounds logs the not-converged line and then throws the unsettled-rounds error. writelines stamps "effective variance" into xerrmethod. Each of these texts except the "one line per dataset" error is already duplicated elsewhere. The single-line fit's iterate and effectivevariance, the polynomial, York and exact-polynomial paths, and dataset::checklengths all hold their own copies. The single-line fit even keeps a file-local kNotConverged. Nothing ties the copies together, so one edited spelling would silently split them.

The local constant in the single-line fit points to one option, which is to export it and have the multi fit borrow it. That only covers one message, though, and it makes the multi fit depend on another fit's internals. I'd rather gather all the shared texts into one small header, engine/fittexts.h, under a texts namespace, and have every fit include it. The multi fit is one consumer among several, and its messages become texts::kMultiNeedsLines, kWeightsDiffer, kNotConverged, kEffectiveVarianceUnsettled and kEffectiveVariance. The multi fit's "one line per dataset" text is used only here, but it goes in too so all messages live together. One-off strings that are not shared, such as York's "No point has a weight", can stay where they are.

The strings must come across byte for byte. xerrmethod feeds describeform's "x errors included (...)" line, and the logged not-converged text is probably matched by callers. A test should trigger the multi fit with mismatched dataset and line counts, and with unequal row lengths, then compare the exception text against the constants. It should force the effective-variance round limit and check both the logged line and the thrown message. It should also confirm a successful effective-variance multi fit still reports "effective variance".